The engine promises that nothing allocates, locks or throws once it has been created, yet some of its reports, such as an invalid hop's spectrum or an unknown formant strategy, are printed straight from the audio thread. Preset parsing and file reading also live inside the engine, so it carries JSON and file handling and keeps a per-engine error text. I want the engine to hold its reports until a host thread collects them, in order, and to say how many were lost. Preset reading should move out of the engine. Only committing already-read settings should stay.

The engine header now declares a family of preset entry points: engineLoadPresetText, engineLoadPresetFile, engineReadPresetText, engineReadPresetFile and engineGetLastPresetError. Behind them the implementation parses with cJSON, reads files with a stat check, and prints lines to standard output through a small printLine helper. It also keeps a lastPresetError buffer that setPresetError writes into even through a const engine pointer, and it allocates a presetScratch record at creation. Separately, the engine probably prints its own reports from inside processing. That breaks the header's promise of no allocation or locking after engineCreate.

For reports, I give the engine a fixed diagnostic queue. engineCreate builds it with 32 slots sized by config->frameSize, and a null queue fails creation like the other allocations. I hand the queue to the analysis stage so it records reports there instead of printing them. A new call, engineDrainDiagnostics, passes each waiting text in order to a DiagnosticSink with a context and returns how many it passed. engineGetDroppedDiagnostics counts the reports lost since creation. A sink callback is better than a buffer-fill API: the host decides where each text goes, whether stdout or its log, and each text keeps its trailing newline.

The contract needs care. Draining happens from one non-audio thread, may overlap engineProcess, and never overlaps engineDestroy. The host therefore runs a thread that drains about every 100 ms under a lock. It drains once more before teardown, both in init and in the destructor, so an old engine's last reports are not lost.

Preset reading moves to a reader in presets/PresetLoading.h. That removes cJSON, the file handling, the scratch record and the error buffer from the engine, and leaves only engineCommitSettings with its comment updated. The tests switch to loadPresetFile and loadPresetText helpers and to presetLastError, and a null text still returns -2 without changing the settings. New tests should check that reports drain in order, that drained counts match, and that the dropped count rises once the slots overflow.